When a select list expands a star (T.* or *), each expanded column that is not yet in the result is appended with no check of its display name. Its name can then clash with a column already shown, or with a name the user wrote explicitly in the select list, such as a plain field or an alias. Star-expanded columns should get unique display names, made by adding a numeric suffix when needed, so result headers stay unambiguous.

In SetResultFields, for each link found by a star item, the code appends it to FResultFieldsOrder when it is not already in the order. When it is already there, it calls repeat, which shows it again as a copy. The first path never records a display name in `shown`. The loop at the end then writes `shown` into FFieldLinks[...].DisplayName, so these columns keep whatever name they had. Two tables with a column of the same name under T1.*, T2.* probably come out with identical headers. A star column can also collide with an alias given elsewhere in the list.

I will pull the first path into a helper, ShowStarColumn, that still appends the link but also picks a name. The base is GetFieldName(l, false), falling back to the link's FieldName when that is empty. The helper compares names with SameName against everything already in `shown`. It also checks FieldRefs entries that are not star items by FieldName, and every item by Pseudonym. It tries own, then own_1, own_2 and so on. The explicit-name check applies only from n > 1. So only the bare name is tested against `shown` alone, and own_1 onward must also avoid explicitly listed names. That keeps the plain name when the same column is also listed by hand. Taking FieldRefs as const and Shown by reference lets the helper feed the existing DisplayName write-back. Tests should cover two stars over tables sharing a column name, which should produce name and name_1. They should also cover a star next to an explicit alias equal to a column name, and case-insensitive matching if SameName ignores case. The repeat path should keep its current behaviour.